When the app finds a ZEP mouse but cannot open it, the "No Device Found!" box gives a detailed explanation: which mouse was found, over the receiver or the cable, its USB id, why the open failed, and what to do. That explanation is always in English, even when the rest of the interface is in another language. It should appear in the user's language, sentence by sentence, like the rest of the dialog. The mouse name, the USB id, the system's own reason and the shell commands must stay exactly as typed. The command-line tool should keep printing the same English line it prints today.

Today zep_describe_discovery_failure builds the whole explanation as one English std::string. It joins "Found the", the model name, "through its receiver" or "on its cable", the USB id and the reason. It adds a full stop when the line does not already end in one. Then it appends either the udev remedy, with ZEP_UDEV_RULE and the two reload commands, or the "Plug the mouse in again" advice. The window passes that string straight into show_message_with_details. The fixed reasons UNKNOWN_REASON and UNLISTED_REASON are plain string_views. A translator has nothing to work with: the sentences are split across concatenations, and the variable parts are mixed into the English.

The cause is that the text is assembled, not looked up. To translate it, each sentence has to be one whole pattern with numbered placeholders. Word order differs between languages, so "receiver" against "cable" cannot stay a fragment spliced into the middle. I turn each one into its own full sentence, FOUND_THROUGH_RECEIVER and FOUND_ON_CABLE, with %1 for the model, %2 for the USB id and %3 for the reason. GRANT_ACCESS carries the rule path and the two commands as arguments, so they stay as typed. TRY_AGAIN takes no arguments. All of them are declared with zep_translatable under a "MouseNotOpened" context, so the extraction tooling can find them.

I could translate the finished English line in the window, but then a catalogue entry would need every model, id and reason in it, which cannot work. Instead I add zep_discovery_failure_message, which returns a vector of zep_message, each a pattern plus arguments. The window passes that to translated(). zep_describe_discovery_failure becomes zep_english over the same messages, so torvalectl and the stderr line keep one source of truth. The two fixed reasons also become zep_text. That gives translators their entries. Their .english still goes into failure.reason, so the stored failure stays plain English. The reason is an argument, and the window probably translates the fixed reasons when it fills them in, while a reason from hid_error simply passes through untranslated.

The full stop is the subtle part. The old code added one only when the line lacked it. The pattern now ends in its own full stop, so I strip a trailing '.' from the reason before filling. Otherwise a system reason that already ends in a period would give "..". I use pop_back once, which handles the single-period case the old check covered. The english line should come out identical to before: the same words, spaces and order, and the sentences joined by a space. Whether zep_english joins with a single space is something I still need to confirm in zep_texts.

Beyond this file, the header needs the declaration and an include of zep_texts.h. The window's say_no_device uses translated() in place of QString::fromStdString. It still prints the English why to stderr. The new strings also need to reach the translation catalogues.

The test should run for each drawn session language, and for both a denied open and a failing open, since those pick different remedy sentences. It plugs the virtual Vanta 4K on its cable and checks that the box title is the translated "No Device Found!". It then rebuilds the expected details: each pattern is looked up in the catalogue, the arguments are looked up too, and they are filled with zep_fill and joined by spaces. The pattern should differ from English exactly when a language is set. With no language, the details must equal zep_describe_discovery_failure. The model name "ZEP Vanta 4K Wireless" must appear untouched.